Every program that loads a module at run time and looks up its exported functions by name writes its own copy of the GetProcAddress cast helper. This includes the host program, the dispatch benchmark, the driver-binding code and the tests. The copies differ slightly, and each one must get the double cast right by itself. I want one shared lookup that all of them use, so the casting lives in one place.

In this host program a file-local template, `entry`, does the reinterpret_cast through void* on the result of GetProcAddress. It is used to fetch `kumo_var_new` from the runtime and `PluginInit`, `ImportKumoFunction` and `PluginFin` from the plug-in. The same cast appears in `bind_host_control`, in the benchmark's `bind`, in the session's `bind_control` and in the test helper's `bind`. That makes four or five copies of one line that must stay identical. A shared `lookup_entry_point` template in the host SDK header fits, because the driver header's comment already says its pointer types are meant to go with it. I delete `entry` and call `lookup_entry_point` at each site. Behaviour stays as it is: a missing export still comes back null and hits the existing checks, so "lacks PluginInit, ImportKumoFunction or PluginFin" and the not-the-runtime message still fire.

This file probably gets the declaration through the host-control header, which now includes the entry-point header. I still need to check that this file includes that header, directly or indirectly. The sim-control binding also moves into a shared `bind_sim_control`, and the session and tests switch to it. The session now keeps the driver module separately. For tests, loading a module that lacks one export should give null for that entry and a failed bind. The normal host run should still resolve all four plug-in and runtime entries.